The tests that run the engine against blob storage on Azurite only feed it from the in-memory source. Nothing checks that messages read from Kafka end up as exact partition states in the p-N.state.pkl blobs, or that a restarted engine reading Kafka resumes from the offsets stored there rather than from Kafka's committed offsets. That is the combination used in production, so a regression in it would go unnoticed. I want an end-to-end test for that path that runs whenever the build includes Kafka support and is skipped otherwise.

The existing Azurite suite drives the engine with real worker processes, 2 of them with a 200ms checkpoint interval, over a memory feed. It checks the counts in the state blobs, a restart that resumes from them, and checkpoints that fail during an outage and succeed afterwards. The fixture already provides `backend`, `log`, `loop`, `partitions`, `keys`, `counter()`, `stored_offsets_reach` and `expect_counts`. A Kafka-backed case can reuse all of that. Only the source changes, plus a way to produce messages into a broker.

For the broker I'll use librdkafka's mock cluster through the test helper `MockKafkaCluster` in mock_cluster.hpp. It gives `create_topic`, `produce`, `flush` and `bootstrap_servers`, so no external Kafka is needed. Kafka support is optional in the build, so both the includes and the test sit behind `VESK_TEST_WITH_KAFKA`. The build files probably need to define that macro and link the kafka feed and mock helper into this test target only when Kafka is enabled. That still needs a look. The header comment at the top of the file should also say the engine reads Kafka here when it is built.

The test produces keys round-robin over partitions with `k % partitions`, so every partition gets `per_partition` messages spread evenly across `keys / partitions` keys. That is why `expect_counts(p, 1000, 50)` and later `(p, 1200, 60)` hold. It relies on `keys / partitions` dividing 1000 and 200 into whole rounds, which the counts imply. A memory-feed test could reuse one feed across restarts. With Kafka, a restarted consumer in the same group would have to wait for the mock cluster to drop the previous member before it gets its partitions. So each run joins a fresh group, named after the target offset. This is also the point of the test: offsets must come from the blobs, not from Kafka commits. A fresh group has no committed offsets, so resuming correctly at 1000 proves the blob state drove the seek.

Each run starts the engine and waits up to 60s for the stored offsets to reach the target. It then stops the engine first and the feed second, so the feed's consumer closes after the workers are done. The empty strings passed to `VeskKafkaFeed` stand in for the unused security settings.

What the test pins down: on the first run, every partition logs "File not found: states/p-N.state.pkl" and ends with exact counts. After 200 more messages per partition and a cleared log, each partition logs "State found for partition N, starting from offset 1000", and the counts are exact with nothing duplicated. Across the second run nothing is logged starting with "Error".